The mana-payment code in the rules layer includes headers from the lessons module and calls lesson functions directly. These cover whether lesson input is blocked, whether the current step forbids play, and notifying the lesson when the human taps a land. Because of this, the rules code cannot be built or linked without the lessons module. Rules should no longer depend on lessons. Mana clicks, untapping and pay-now checks should work when no lesson is wired in, and should behave exactly as they do today when a lesson is present.

The mana-click file calls three lesson functions directly. IsHumanManaClickAllowed refuses a click when IsLessonInputBlocked() is true, alongside the blocking and target-choice checks and IsAdviceBlocked. TapReadySource calls OnHumanLandTapped(&card) after tapping a land and consuming the click. UntapSource bails out in game mode 1 when IsStepForbiddingPlay holds for both nullptr and the card, and CanPayNow refuses payment when IsStepForbiddingPlay(nullptr) holds. To get at these, the file includes lessons/LessonFlow.h, lessons/PlayerActors.h and lessons/TurnFlags.h. That makes rules depend upward on lessons.

Other rules files are already moving to a callback table, g_RulesLessonCalls from gamestate/RulesLessonCalls.h. FillLessonCalls in the lessons module populates it, including IsStepForbiddingPlay, IsLessonInputBlocked and OnHumanLandTapped. I'll route these three calls through that table. The state headers move to gamestate equivalents: AdviceState, LessonState, PlayerActors and TurnFlags. That way GetLessonPendingCard, IsAdviceBlocked and the turn flags still resolve, probably from there, though I still need to check each symbol lands in the right header. A virtual interface or a link-time stub would also work. The table matches what the sibling files do, though, and keeps one wiring point.

The key decision is what each check means when its pointer is null. When no lesson is wired, the call should act as "no lesson restriction". A null IsLessonInputBlocked does not block the click. A null IsStepForbiddingPlay does not forbid untapping or paying. A null OnHumanLandTapped is simply skipped. That mirrors the sibling files, where a null IsHandDemoBusy counts as not busy and a null AreHandDemosIdle counts as idle. UntapSource calls IsStepForbiddingPlay twice, so I guard the pointer once before the pair. I'll take a const reference to the table locally to keep the conditions readable. When the table is filled, every condition evaluates exactly as before, in the same order and with the same short-circuiting. The only exception is the guard itself.

One thing to watch is ordering at startup. FillLessonCalls has to run before any mana click is processed. Otherwise a lesson game would silently lose its input blocking and land-tap notifications. I need to confirm where it is called. The other rules files touched alongside this one get the same treatment, so the lessons includes disappear from rules entirely.

Tests should pin down both states. With the table filled, a blocked lesson input rejects a mana click. A forbidding step rejects CanPayNow and the mode-1 untap. Tapping a land fires the land-tap callback once. With the table cleared, the same calls neither crash nor restrict anything. The rules library should also link without the lessons module.